The accountant's export does not show NF-e that SEFAZ issued against the branch but that the purchase import never recorded. Add that listing, but only for CNPJs whose distribution was actually consulted. A branch that was never asked should not look as though it has no such notes.

The export now builds a section of NF-e issued against the branch without a record. That section is optional. It should appear only when the distribution is on and was fetched for the branch. For that I need to know whether the distribution was ever asked for a given CNPJ. The store creates its tables in CriaTabelas, and Estado reads trondel_dfe_nsu. However, the export must not create tables just to ask this question, and querying a missing table would fail. So I add a static JaConsultado that takes a connection. It first checks information_schema in the current database for both trondel_dfe_nsu and trondel_dfe_documento. If both exist, it looks for a row for the CNPJ in trondel_dfe_nsu.

I rely on every reply, and every wait, leaving a row for that CNPJ. That should be true of how the store writes, but it probably needs a look. Tests should pin down three cases: no tables gives false, tables present with no row gives false, and a row present gives true. They should also confirm the check never creates the tables.